Case-insensitive text matching in the mail code depends on the C library's locale-sensitive case mapping, and each file carries its own copy of the helper. Under a non-"C" locale, bytes outside A–Z could be folded unpredictably. Matching should fold only ASCII letters, the same way everywhere.

In this file, ReplaceAnyCase lowercases both the text and the key with a local Lower helper built on std::tolower. It then searches the lowered text and splices the replacement in at each match. std::tolower follows the current C locale. In a locale other than "C", bytes from 0x80 upward could be changed. Such folding could make a key match where it should not, or miss a match. Similar helpers probably also exist in the SMTP reply parsing and in the PNG file-extension check. The keys and protocol words this code matches are ASCII, so I only need A through Z folded to a through z. Everything else should pass through unchanged.

I will use the shared AsciiLower from the mail text utilities in place of the local Lower, and drop <cctype>. I need to check that this file gets the declaration, probably through an existing include of the mail text header. Folding keeps the byte count the same, so the found offsets still line up with the original text, and stepping ahead by key.size() stays correct. A test should feed non-ASCII bytes through the substitution and confirm they match only their exact byte values. It should also confirm that mixed-case keys are still replaced.